Arming the settled delay path takes its record of the previous block by walking over every producer, which is costly, especially when arming is tried often. The record should instead come from a log of what the graph actually computed in that block. For that to work, any block that the next block may arm from has to be logged from its very start.

Today `run()` returns false as soon as `mayArm()` refuses, and nothing else happens. Arming always records the block before it, the one the graph computed. Once the record is read from the environment's log rather than from a walk, that earlier block must already have been watched from its start. So in the block where `mayArm()` says no, I have to decide whether the next block could say yes, and if so, watch this one. `run()` is called before anything of the graph has computed, so watching from there covers the whole block. I'll note that in its comment.

The test I need is `mayArm()` moved one block ahead. `steadyBlocks_ + 1` must reach `wait_`, because this block, if steady, will be counted. Shortcuts must be allowed. There must be no refusal for the current graph serial, taken from `getGraphSerial()` rather than from the block word. I won't watch every block, because logging has a cost and most blocks are never followed by an arming attempt. A block watched in vain probably just costs a log that is thrown away. A log that fills up turns itself off, so arming probably has to fall back there, which still needs a look.

The same applies in `arm()`. Where the doubled wait now refuses, and where a settled, non-pulling block drops its preparation, I also watch for the next arming. Where the block to record starts, it is watched before any pulls. Tests should pin down the following. The block before the wait ends is logged from its start. Nothing is logged under a refusal for the same serial, or when shortcuts are disallowed. Log overflow is handled.